Several places need the database server's current time: registration, consignation, extension, the take-out form and a test. Each one builds the same "SELECT now" query and conversion itself. These copies can drift apart, so I want one shared way for all of them to read the server clock.

The registration file has its own serverNow in an anonymous namespace. It runs scalar over "SELECT " plus dialect(db).now() and converts the result with toDateTime. Consignation has an identical private copy. A test file has a third, and Extension inlines the same expression to get today's date. Nothing is wrong with any single copy. The trouble is that the query is repeated, so a change to how the server time is read, such as time zones or dialect quirks, would have to be made in every copy. Giving one file's version external linkage would tie unrelated units to that file, so a small dedicated engine header for db::serverNow is cleaner.

In this file I drop the local helper and include the new header. Existing calls should then resolve to dc::db::serverNow without edits, as long as the signature matches, taking a const QSqlDatabase& and returning a QDateTime. Dialect.h stays, probably for other uses. The existing tests that compare against db::serverNow should keep passing. That shows the shared helper behaves the same as the old local copies.